The engine plays a book move whenever the move parses against the board, even when it is not legal chess. Examples are castling after the king or rook has moved, castling through or out of check, moving a pinned piece, leaving the king in check, or promoting badly. The book file belongs to the user, and xboard forfeits an engine that makes an illegal move. Book moves that are not legal for the side to move should be refused: report them once, change nothing, end the book, and let the search move instead.

Today getNextMove reads a book text with MoveSan::read and, if that finds a move, records the en passant square, makes the move and returns the text. The reader is lenient because it also decodes the opponent's moves, so it accepts moves that chess forbids. Castling is the hardest case. Legality depends on whether the king or rook has ever moved, or whether a piece was captured on the rook's corner, and nothing in the game tracks that history. I'll have the game carry a TouchedSquares record, updated from a snapshot of the grid taken before every move: the opponent's in processMove, the book's, and the search's. That way the record covers all three. I'll also move the book path into a private playBookMove that checks isLegalChess for activePlayer with that record before anything changes.

I won't make MoveSan::read itself stricter, because the opponent's texts have to stay leniently read. The header comment on getNextMove should say "not legal chess for the side to move" in place of "cannot be played". A parameterised test should build book lines from set-up positions that end in a refused move. Cases include castling after the king or rook moved and came back, castling after a capture on the corner, castling from the initial position, castling through, into or out of attack, pins, capturing the king, and bad promotions. For each, it should pin down that the search moves instead and the text is reported once.